When the server refuses to prepare a shaped request, the handling (refuse the shape's key, but let a cut link or a time-out propagate) is written out inline where the block batch prepares its EXECUTE BLOCK. Other cached shapes need the same rule. It should live in one place so every caller treats refusals the same way.

Today ShapedBlockBatch::Block calls session.Prepare with the block text and timeout inside a try. It catches EDatabaseError, rethrows when session.Unanswered(e) says the server never answered, and otherwise calls shapes.Refuse(key) and returns nullptr. The header already describes another path that prepares a request not yet in the cache under the watchdog. So the same "refuse on a server no, keep other errors" rule will probably be repeated unless I pull it out. I'll declare PrepareOrRefuse(session, key, sql, timeout, tra) in this header. It returns std::optional<PreparedRequest>: empty when the server refuses and the key is refused, and the error rethrown when the link is cut or the time-out hits. Returning an optional keeps the refusal a normal outcome and not an exception the caller must sort.

Block then wraps a prepared value as PreparedBlock{std::move(*prepared), {}} before KeepBlock. The block file no longer needs db/errors.h, but the new definition will. The other prepare site, the one the Settle comment describes, probably should use the helper too, and I still need to check it. Tests should pin down two cases. A server refusal yields nullptr and a refused key. An unanswered error still throws and leaves the key unrefused.